Choosing "Esci" while one child window refuses to close (say Archivio with a draw half entered) still closes the other children. The program is left half torn down. Exit should close nothing unless every child agrees. Separately, restarting the banner should not reset a timer that is already ticking.

Today closing the main window sends a close to each child in turn. A child's refusal only shows up as an ignored closeEvent, after earlier children are already gone. The existing test expects that outcome: one subwindow left and the docile window deleted. I want a poll before anything closes. Each child that may refuse implements a small interface, RichiestaChiusura, whose QueryUnload asks the user when needed. Archivio moves its EntryPending prompt from closeEvent into QueryUnload, and closeEvent calls it so the prompt logic lives in one place. MDIForm1 can then ask every child first and close them only if all return true. I prefer this to closing and reopening, or to inspecting ignore flags, because nothing is lost when one child says no. The test should expect two subwindows and the docile window still alive after a refused exit. It should also check that a disabled main window behind a dialog ignores its close box, which the main window's close handling has to respect.

While in the header, I'm also handling the banner. Two callers call Timer1()->start() directly, and on an already-running QTimer that restarts the interval. A member AccendiBanner that starts Timer1 only when it is not active keeps the current beat. Those two call sites switch to it.